The test meant to prove that symlinked directories are followed only once uses a loop that points back up to the source root itself. That mixes "loop" with "link to the root". It should instead pin a plain directory cycle below the root, so a failure clearly means a cycle was followed twice.

Right now the test creates site/real/up pointing at "..", so the loop goes through the source directory. Resolving that link lands exactly on the root, which is probably a special case in the walker: the root may be tracked as visited differently, or its resolved path may sit on the boundary of the stay-inside prefix check, since it equals the source path rather than starting with it. Either way, the loop check and the root handling get tested together. If the expectations are off, it is hard to tell which one went wrong.

I'm switching to site/real/loop pointing at ".", a self-referential cycle fully inside real. It is still reached twice, once directly and once through z-link, so "followed once" is still exercised. For both values of stayInside, a.htm should be listed once and the walk should end without repeats. The other links stay as they are, including sib, whose path begins with the source's. The expected results in the rest of the test probably mention "up" and need a look, because any path through real/up becomes real/loop.